The look-ahead copy for -c (writing the new demo while the blockfile is still being checked) lives inside the recipe file. It carries its own temporary-file, mode and cleanup handling, and only -c can use it. I want the same ahead-of-time range copy usable by any recipe that builds a demo from block ranges, with the behaviour unchanged. Anything unusual should still fall back to the normal copy and its normal reporting. It should also have tests of its own.

Today `CopyAhead` checks that every range lies within `blockOffsets.size() - 2` and that `lstat` on the output fails with `ENOENT`. It then makes its own unnamed file, or falls back to `mkstemp`, and handles `HoldInterruptions`, `undo_.Remove` and an `fchmod` to the umask mode. After that it starts a `std::thread` that writes `kHeaderLine` and runs `CopyRanges` through `FileStream`s. That duplicates what `command::OutputFile` presumably already does for naming a file only at commit. I will move the logic beside `CopyRanges` as `RangesAhead`. It opens the output with `OutputFile`, opens the input as a raw descriptor, and hands byte spans to `BackgroundCopy`.

`BackgroundCopy` copies spans, so an ascending range becomes one span from `at(first)` to `at(last + 1)`. A descending range is split into one block at a time, from `first` down to `last`. The header line must be flushed before the copy starts, because the worker writes to the descriptor directly. The ending goes through the stream only after `Wait()` returns 0. `Finish` takes the ending bytes, not the output name, because `OutputFile` already knows the name. `Drop` runs before any fallback copy so the abandoned file releases its space. The -c recipe then needs rewiring to pass its ending.

Tests should pin down that the output is absent until `Finish` and afterwards holds the header, the ranges in order and then the ending. They should also check that an existing output or an out-of-table range leaves the file as it was and makes `Finish` false.